The IVantorData interface now lists three more methods: GetDataType, GetTypeName and GetQueryData, in dispatch slots 17, 18 and 24. The fake data object used by tests does not implement them. Tests cannot ask the fake for a type code's category or name, and cannot give code under test a result set to read. The fake should answer these calls the way a real data object would.

Today the test fake implements GetOwner, GetCommandFile, QuerySQL, QueryCount and DBInfo. It has no overrides for the type lookups or for fetching the current result set. Because the interface is generated from the X-macro table, the fake must provide all three before it can build against the extended interface. For the type calls I am not inventing a separate table of type names. I answer from the traits of the fake's configured kind, m_DBKind, through GetDBTypeDataType and GetProviderDataTypes, the same way DriverContext does. That keeps the fake and the driver consistent. When the kind has no provider types, or a code has no name, GetTypeName returns an empty string rather than failing.

GetQueryData needs state a test can set. I add an m_QueryData pointer that starts empty and is handed out through CopyTo. Until a test assigns one, callers probably get a null dispatch. All three pointer arguments are checked for null and return E_POINTER. Tests should pin down three things: the category and name come back for a known code under a given kind, an unknown code gives an empty name, and GetQueryData returns exactly the object the test installed.